When the broker blocks a connection from publishing, because of a memory or disk alarm, the readiness report does not say so. Nothing leaves while the block lasts, yet the tool still looks ready. Readiness should report the block and its reason, so a stalled run is explained.

The readiness tracker counts unconnected, failing and holding connections. notReady() returns the failure reason when any connection is failing, or the held reason when something is holding, and otherwise "". A blocked publisher fits none of these. It is not failing, and it is not holding a message that it chose to hold. The server simply refuses to accept anything from it. I add a separate counter with its own reason string so it does not overwrite why_ or held_. It goes up and down in a blocked(on, why) call, probably fed by the client's blocked and unblocked notifications.

For priority, failing stays first because it is the more serious state. Blocked comes next, ahead of holding, since a block explains why nothing is going out. The counter is atomic so the fast path needs no lock, and the reason string is read under the mutex, the same as the others.

One edge case is an unblock that arrives without a matching block, which would push the counter negative. The > 0 check treats that as not blocked, but the caller still needs a look to be sure it pairs the calls.

A test should block one connection and check that notReady() returns the reason. It should then unblock and check that the result is "". With a failure also present, the failure's reason should win.